The command-handling code for the other verbs, and the code around it, leans on helpers with one- and two-letter or run-together names: `c`, `co`, `obhere`, `checkverb`, `therest`. A reader meeting `c(o.name, command)` or `co(engine_, ob)` cannot tell what is being asked without opening the helper. That makes the parser hard to review and easy to misuse. The helpers and the entry point for this verb handler should have names that say what they check or do. Every caller should use them, and the game's behaviour and reply text must stay exactly as they are.

This verb handler answers whatever the specialised handlers leave unanswered. It is full of calls whose purpose only makes sense once you know the helpers by heart. `c(word, command)` asks whether a word appears in the command. `obhere(adv, ob)` asks whether an object is in sight. `co(engine, ob)` asks whether the command refers to that object, taking an optional `Prefer`. `checkverb(engine, verb, text)` sets the reply when the verb is present, with an optional label such as "Examine". The entry point `therest` gives no hint that it handles the other verbs. Nothing here is broken in behaviour. The problem is purely readability: logic like `refers_to`, `instrument_phrase` and the main/instrument ordering in `OtherVerbs` is already subtle, and the names add a decoding step on top of it.

I'll rename each helper to say what it answers. `c` becomes `contains_word`, `obhere` becomes `object_in_sight`, `co` becomes `refers_to_object`, `checkverb` becomes `answer_verb`, and `therest` becomes `other_verbs_command`. The same terse names appear elsewhere, so this goes project-wide. In the fallback commands, `any_word`, `character_named`, `named_objects` and `rebuild_which_answer` all call `c`, and `named_objects` also calls `co` and `obhere`. The take handler `takes` becomes `take_command`. There `pspace` becomes `add_sentence_gap` and `lastword` becomes `last_word`. The put code uses `co`, `c` and `obhere` as well.

I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. I'm rejecting that. Two names for one check is exactly the confusion I'm removing, and a compile error at each missed call site is the best guarantee that nothing is left behind. Adding comments beside each call would also help less than names that explain themselves wherever they appear.

The main risk is a mistake in the mechanical work, so the edge cases are about keeping every call identical apart from the name. `contains_word` keeps the word-then-command argument order. In `names_object` and `naming_word` the object's name or alias comes first. In `word()` the literal comes first. Callers that pass `to_lower(ch.name)` must keep doing so. `refers_to_object` keeps its optional preference argument, and the take handler's `Prefer::kInRoom` calls must still pass it. `answer_verb` keeps its optional fourth argument, used by the examine loop with "Examine". The multi-word verbs such as "sit on" and "lie in" still pass through unchanged. `other_verbs_command` still returns whether `reply_text` ended up non-empty.

Beyond the call sites, the declarations probably live in shared headers and need the same renames. The dispatcher that calls `therest` and `takes` needs a look so it uses the new entry-point names. Any test code, or any other handler that calls these helpers, has to follow too. A project-wide search for each old name, bounded as a whole word, should turn up the rest. `c` and `co` especially are short enough that a plain text search would be noisy.

For tests, the point is that nothing observable changes. The existing transcripts and command tests should pass untouched. I'd want coverage to pin down a few things. "eat" with no object still says the subject can't eat that. "examine", "ex" and "x" still answer "Nothing special." "with" plus an unseen tool still asks with what. A named but unseen object still gets "can't see". Taking with "all" or "and", and putting "on" versus "in", should still pick the same objects and word the reply the same way.